The platform layer hands callers a raw file descriptor plus separate fdopen and close wrappers, so every caller has to repeat the same open, wrap and clean-up dance. Opening a file should be a single platform call that returns a ready binary stream, or nullptr with errno set.

Right now the POSIX platform code exposes OpenDescriptor, which computes open flags from OpenFor and returns the result of ::open. It also exposes StreamFromDescriptor and CloseDescriptor as thin wrappers over fdopen and close. The only caller probably glues these together in its own OpenFile helper. That helper picks "rb" for Read and "wb" otherwise, and closes the descriptor while keeping errno when fdopen fails. Three platform functions exist just to serve that one helper. I'll fold the whole sequence into OpenStream in each platform file, with the same mode choice and the same errno-preserving close. The header then declares one function, and the caller's OpenFile goes away. The Windows file gets the same treatment using _wopen, _fdopen and _close. Its read-only check returns nullptr instead of -1.

The edge cases are the two failures. When open fails, I return nullptr and leave errno as open set it. When fdopen fails, errno has to survive the close. Tests should check that a missing file yields nullptr with ENOENT. They should also check that CreateNew on an existing file fails with errno set and that a read-back round trip still works.